The batching renderer has also become the owner of texture bookkeeping: the texture set, upload and destroy queues, the main-thread check, decoder threads and their waits all live in the device next to the draw batching. The texture record exposes its internals (pending pixels, encoded bytes, decode flags) publicly, and tests and callers read them directly. Texture lifetime, deferred decoding and cross-thread uploads should be owned in one place, with the renderer keeping only batching. Callers should get a read-only view of a texture's state instead of its fields. The switch that turns deferred decoding off goes away.

Today VCRenderDevice does everything for textures itself. It keeps textureSet, uploadQueue and destroyQueue under textureLock, plus a pendingWork atomic and the id of the main thread. It runs decoder threads through decoders, decodesAhead and decodersToJoin, and decodeEnded wakes anyone waiting for a decode. AddTexture, QueueUpload, DestroyNow, RealizeTexture, PendingAmong, RealizeTexturesAhead, WaitForDecode and JoinDecoders each take the lock in their own way. Flush reaches into boundTexture's decodePending, decoding and decodeFailed flags. VS_TEXTUREINFO is declared in the device header with all of that state public, and the tests assert on encoded, pendingPixels and decodePending directly.

The problem is the mixing. The locking rules for records, queues and decoder threads are spread through a file that is mostly about batching, and any code can read or change fields that only hold up under the lock. I want all of it moved into a texture store that the device holds as a `textures` member and forwards to. That covers Add, AddDeferred, QueueUpload, Realize, RealizeAhead, RealizeDeferred, CountDeferred, Has, Destroy, ProcessPending, DestroyAll and Ready. The record's private fields go with it.

The store still has to work with the batch. A texture that is about to be re-uploaded or destroyed while it is bound needs the pending vertices flushed first. A destroyed texture whose handle is lastBoundHandle must be unbound. I could let the store know about the device, but a callback keeps the dependency one-way. Init calls textures.Attach with the gpu and a lambda that calls BeforeTextureChange(t, destroyed). That method flushes if t is the bound texture and there are pending vertices, clears boundTexture on destroy, and binds 0 if the destroyed texture's handle is the last bound one.

Flush then asks textures.Ready(boundTexture, default handle) for the handle to bind. Ready has to do what the inline code did: decode a pending texture, wait for one decoding elsewhere, upload only this texture's queued pixels first, and fall back to the default handle when decoding failed. DestroyTexture has to note whether t is defaultTexture before calling Destroy, because the pointer may be freed afterwards. LoadTextureDeferred now returns the default texture, or a full decode, whenever AddDeferred refuses the bytes. With the switch gone, deferral is always on. UploadPixels with no device now returns without doing anything, where it used to keep the pixels pending on the record. That is a behaviour change, and I should check whether anything calls it before a device exists. The destructor's loop over both sets becomes DestroyAll, and I need to check that it still joins the decoder threads first, as JoinDecoders(false) did.

Other code moves with this. The header drops the VS_TEXTUREINFO definition and the thread, mutex and image includes, and includes the store's header instead. SetDeferredDecoding disappears, along with the test block that used it. Tests and helpers that read decodePending, decoding or encoded switch to an inspection on the device that reports deferred, decoding and bytes held. Any other caller reading those fields needs a look.

The tests should pin down several things. A deferred texture holds exactly the file's bytes and no GPU texture. After its first draw it holds zero bytes and is no longer counted as deferred. Textures decoded ahead on other threads are waited for by their draw and by their release, and one not asked for stays deferred. With a test gate holding a decoder thread mid-decode, a draw or destroy of that texture must wait rather than race. Destroying the bound texture must flush the pending batch before the handle is freed.